When the updater is installed in a system folder the user cannot write to, its log file cannot be created next to the program, so runs go unlogged. The log should still land somewhere the user can write, while portable copies keep logging beside the program.

Today LogFilePath returns m_strLogFilePath when one was set, and otherwise it returns GetProgramDirectory() plus kLogFileName. That is fine for a copy unpacked into a user folder. An installed program's folder, though, belongs to the system, so OpenLogFile probably fails there and the run leaves no log. I keep the explicit path first. Next I check whether files can be created in the program directory, and only when they cannot do I fall back to UserStateFolder(). If that also comes back empty, I return the program-folder path as before rather than invent a location.

The writability test already exists inline in FirstWritableFolder: stat, S_ISDIR, access with W_OK|X_OK. I move it into CanCreateFilesIn in the shared state_folder header so both callers use one check, and the header comment on LogFilePath needs to describe the new order. That I can append the file name straight onto the folder probably means UserStateFolder returns its path with a trailing separator, same as GetProgramDirectory. That assumption still needs a look. Tests should pin three cases: a set path always wins, a writable program folder is used, and a read-only program folder leads to the state folder.